The iteration/version screen's save button writes its text export to whatever file the save dialog returns. It can therefore overwrite one of the program's own files. Saving there should be refused with a message, as the command-line exports now refuse such output paths.

Today TIteVerForm::BitBtn2Click asks for a file name with the "txt|*.txt" filter. It returns only when the name is empty. Otherwise it goes straight into the try block that writes the file. Nothing checks whether the chosen path is a file the program depends on. The command-line report, label and table-export commands are gaining a check through OutputFileRefusal with their home folder. This screen should use the same rule, so the refusal text matches on both sides. Writing a second check here would let the two drift apart.

On the GUI side the base folder is ProgramFolder(), from storage/Paths.h. The refusal comes back as a string, probably UTF-8 like the CLI's UserError text. I convert it with W() and show it through ShowMessageBox with MessageKind::Ok, then return before any write. The check has to come after the empty-name return, so cancelling the dialog stays silent. A test should pick a path the rule refuses, expect the message and no write, and confirm that an ordinary .txt path is still written.